Two accessors in the POSIX process environment, processID and userID, are written as one-line bodies. The neighbouring functions, such as parentProcessID and mainBundle, put the body on its own line. This makes the file inconsistent to read and likely to trip a formatter check. Both should follow the multi-line style without any change in behaviour.

Right now PosixProcessEnvironment::processID returns ::getpid() and userID returns ::getuid(), each with the whole body on the declaration line. parentProcessID sits between them and uses the usual multi-line layout: it computes startedAsApplication from ::getsid(0), ::getpid() and hasControllingTerminal(), then returns 1 or ::getppid(). The mismatch is purely a layout one. The formatting config probably allows short functions on a single line, or these two were written by hand before the config applied.

I'm only going to split the two bodies across lines. I won't touch any config option, because that could reformat other files, which is outside this task. Nothing about the logic changes: the same system calls, the same return types (ProcessID and std::uint32_t), and the same namespace. No test needs to change. The existing tests should pass as they are, and a formatter check on this file should come back clean.